Disabling a control and hiding a control in a dialog must both hand the focus on when the control held it; otherwise keys reach nothing. The two paths are copies that can drift apart. They should share one behaviour, and the tests should share their common scene setup.

Today `Dialog::enable` and `Dialog::setVisible` are the same function body. Each looks up the entry, notes whether the control is being turned off while `widgets->focusedId()` is its id, calls `Enable` or `Show` on the window, and then calls `focusDefaultButton(id)` if it had the focus. The toolkit leaves the window with no focus when the focused control goes, so this hand-off matters. A fix to one copy could easily miss the other. I will move the body into one private member template, `switchControl`, which takes a pointer to the `wxWindow` member to call. Both public functions become one-liners. A template avoids spelling out the exact member-function type of `Enable` and `Show`, and a plain bool flag choosing between them would be clumsier. I will declare it in the header next to `focusDefaultButton`, with a comment, and add one in the body explaining why the focus is handed on.

Behaviour should not change. The focus moves only when `on` is false and the control held it, and an unknown id still returns early. In the dialog tests, several cases build the same scene: one scene 5000 ms long with a red box, current in its manager. I will pull that into a small `BoxOnAScene` struct. This probably drops the box's name difference between tests, which needs a check. The tests still need to show that Enter and Escape answer the dialog after a focused control is disabled or hidden.